The connection settings dialog (接続先の設定) has no screenshot, so its look cannot be checked the way the first-start window can. Its postal field labels also fail to say which fields are optional and what leaving them blank does. A first-time user needs to be told both.

The screenshot tests already photograph the first-start window. They read the target path from ZLV_SCREENSHOT, call Settle, and then either use Photograph under X or save a widget grab. Nothing covers the connection dialog, even though a first start opens it. I am also relabelling the postal lookup and postal site fields as optional, with a note on what each is for, so the dialog is worth capturing. I will add a Connection test shaped like FirstStart. It builds Unizelvino::ConnectionDialog with home.path() as its directory, the window as parent, and the one sentence a first start shows: 取得を始める前に、配達ポータルのアドレスを設定してください。 Then it shows the dialog, settles, and captures it.

Keeping the UnderX branch matters. The Photograph path catches real window decorations. The grab path works headless. The test should fail clearly if ZLV_SCREENSHOT is unset. It needs the connection_dialog header. The image should show all four fields with their longer labels and the guiding sentence, so any clipping of the wider labels shows up.